When a microbolometer camera has no frame ring, GetImage still reports success while leaving the caller's buffer untouched. This happens after the last geometry could not be set. Callers then treat stale or garbage memory as a fresh frame. GetImage should return a non-zero failure whenever it cannot actually deliver a frame, through both overloads. A null buffer should still return kQmxNullBuffer.

Right now GetImage checks for a null buffer and then, if there is no ring or ringCount is below 1, returns 0. That reports success without copying anything. It also copies only when the output size fits in the slot, and returns 0 and advances readIndex even when nothing was copied. A failed SetGeometry (for example kQmxNoMemory) can probably leave the camera without a ring, so any caller polling GetImage gets "success" with its buffer unchanged. I'll return 1 in the no-ring case. When outputWidth × outputRows × 2 exceeds slotBytes, I'll return 1 before touching the buffer or readIndex, rather than silently skipping the copy. I also want to clamp readIndex to 0 if it is outside the range 0 to ringCount−1. A ring rebuilt smaller than before could otherwise leave a stale index pointing past the end. The null-buffer check stays first, so kQmxNullBuffer still wins over the no-ring failure.

The test should open each model and confirm the first GetImage succeeds. It should then force SetGeometry with huge values to fail with kQmxNoMemory. After that, both overloads must return non-zero, a null buffer must still give kQmxNullBuffer, and a buffer filled with a sentinel must come back unchanged.